The command palette's fuzzy matching finds too much. Typed letters can be picked up scattered from the middle of words, so "new" finds commands that have nothing to do with "new", and "ht" brings in an extra unrelated command next to the real pieces. Scattered-letter matches should only count when the first letter begins a word, which cuts the noise in the results.

When no contiguous piece matches, `wordScore` falls back to scattered letters. It first calls `scatteredScore` from position 0. From the comment, that seems to mean the earliest place the first letter can be found, even inside a word. Only after that does it try each later occurrence that `startsWord`, and it keeps the best score. So any command that holds the letters in order anywhere becomes a match. That is how "new" and "ht" pull in junk. I want to drop the unconditional start at 0. I will scan every occurrence of the first letter, starting the search at index 0, and score only those that start a word. When none do, `nBest` stays negative and the word does not match. The old loop also stopped as soon as the first score failed; the new one needs no such guard. I'll also make the `scatteredScore` comment say that `nStart` is where the first letter is.

Word starts keep working, so "prj" in "Project" and "pib" in "Preview Project in Browser" should still rank as before. In the ranking data, "ht" should drop to two matches, and "new" should match nothing by scattered letters. The test should pin down both of these.